When someone moves the start of a weekly repeating event to another day and leaves the weekday selection alone, only the first occurrence moves. The rest of the series stays on the old weekday. For example, a Saturday series dragged to Sunday should become a Sunday series, but today the later occurrences stay on Saturday. This should work both when editing the first occurrence with "all" and when editing a later occurrence with "all future". Every occurrence that is saved should land on the new weekday and keep its time of day.

In `EventDetailView::summaryInfo`, a weekly event's repeat options are rebuilt from the form by `formRepeatOptions(true)`. The weekday section of those options is still whatever the repeat rows held. The start is then passed through `EventSaving::adjustedWeeklyStart` with those weekdays and the interval. So the new start date is honoured for the event itself, but the weekday mask still names the old day. The later occurrences therefore probably stay on Saturday, and the moved start may be snapped back to a listed weekday. The user changed only the date, yet the series keeps the old rule.

My fix is to capture the start time and repeat options before `writeCommonFields` touches the item. Then, for weekly rules, I pass the old and new options and the old and new starts to a new `RepeatRule::optionsMovedWithStart` helper. It shifts the weekdays by the same number of days the start moved, but only when the weekdays were left as they were. If the user also edited the weekdays, their choice should win. I put the adjustment before `adjustedWeeklyStart` so that the start and the mask agree when the start is checked. Keeping this in a rule helper, not inline in the view, keeps the weekday arithmetic testable and reusable. The wrap from Saturday to Sunday, and several selected weekdays moving together, both need care in that helper.

The test builds a Saturday series from 11 January 2014 with an end date of 1 February. It moves one occurrence a day later and answers with the second button. Editing the first occurrence with "all" should give days 12, 19, 26 and 2 (February). Editing the 18th with "all future" keeps the 11th and gives 19, 26 and 2. That scope may split the series, so the test gathers instances from the original root and, when it differs, from the data manager's modifying task. Every instance must still start at 10 o'clock.